The game can only be played with the mouse. Tiles, title-bar buttons and miss lamps never take the keyboard focus, and after New or Reset the focus goes to a hidden control. A keyboard user cannot move around the board, press a tile, reach the title buttons, open the level menu or check the miss lamps, and there is nothing visible to show where they are. I want full keyboard play with a clear focus frame that works on every tile colour and board gradient. A mouse click should hide the frame again. Screen reader users should also hear what changes on the board.

Right now the main window keeps the focus out of the way. TileButton sets Qt::NoFocus, the title-bar buttons are built with Qt::NoFocus, and the New and Reset handlers call cmdFOCUS->setFocus() before they act. TileButton already overrides keyPressEvent and keyReleaseEvent with empty bodies, so a tile never reacts to keys. That part is fine, but nothing else does either. The lamps draw only their colour and bevel. The level menu is reached only through the mouse path around cmdSELECT.

I am making tiles and title buttons Qt::TabFocus, so a click never gives them focus. All mouse paths go through one focusSink() that sends the focus to the off-screen control, which means a click hides the frame. Qt's default Tab order would walk every widget in creation order and lose the board's structure. So I am overriding focusNextPrevChild and keeping my own model: a KeyArea of None, Button, Board or Lamp, plus keyIndex_ for the button or lamp and boardCell_ for the board. The board cell is kept while the focus is elsewhere, so going back to the board lands on the same tile. The key handling itself goes into a separate keyboard_play.cpp (handleKey, moveKeyFocus, cycleKeyFocus, activateFromKeys). The title buttons get an event filter so the window sees their keys too. I am splitting the menu path into storeMenuPosition and openLevelMenu, so a key can open the level menu as if cmdSELECT had been pressed at a given point.

State changes under the focus. A sync can hide a lamp or change tiles, so applyKeyFocus runs after every sync and moves the focus to follow its cell or lamp. A hidden lamp probably needs the focus moved to a neighbour. The same hook calls tellNews(), which reads the board's changes through BoardNews and queues text in pendingNews_ for the widget held in newsHolder_. The lamp tips come from kLampTips, so a focused lamp can say how many misses are left. I still need to check how the popups hand the focus back (backToWindow) when they close. The frame is drawn as black, white and black rings: two pixels wide on tiles and one on the small lamps. Focused title buttons get a stylesheet :focus rule.

Tests should cover these points. A click leaves keyArea() at None and gives no widget a frame. Tab and Shift+Tab cycle through buttons, board and lamps in a fixed order. Leaving the board and coming back restores focusCell(). Activating a tile from the keys matches a left click on it. After a sync that hides a lamp, the focus does not stay on an invisible widget.